A pass of the AppleScript renaming rule is slower than it needs to be. Each item's script is compiled again from text that spells out that item's variables, even though the user's code is the same for every item. A large script whose body barely runs therefore costs a full compile per item. Separately, the pass's shared time limit does not stop a quick script run over many items: short runs are not charged fully against it. The wanted outcome is a pass that compiles the code once. Every result and every error message, error ranges included, must stay exactly what a standalone run of that item gives. The shared limit must charge every run in full, so a pass over many quick items stops once the limit is spent.

Today the rule builds one text per item. A series of `set` lines holds that item's values (names, full paths, the no-extension and extension variants, `fileIndex`, `isFolder`, and `ruleResult` starting as `alteredFileName`), the user's code follows, and a `return ruleResult` closes it. That whole text is compiled and run for each item, so every item pays the compile again. Only the header differs from item to item, and for a long script whose body is skipped, compiling is nearly all the work. The plan is for the rule to compile once when a pass begins, through `prepareForPass` and `finishPass`, and then give each item only its own header values. `scriptText` stays available for a standalone run, probably built from the same header so both paths agree on the values.

The trap is fidelity. A standalone run sees the header text in front of the code, so any offsets in its error messages count from the start of that whole text. The prepared path has to report the same ranges, or syntax and runtime errors will read differently depending on whether a pass is running. The first test pins this down by running each code sample twice, once alone and once in a pass, and comparing the result, `lastErrorString` and `lastErrorStatus` item by item. The samples cover concatenation with `fileIndex` and extensions, `isFolder as text`, a syntax error (`set x to`), an undefined name, an explicit `on run` handler, a `property` initialised from `fileIndex`, and a division by zero when `fileIndex` is 2. The property case matters because property initialisers are evaluated when the script is compiled, and the per-item value still has to come through. The file names include a quote and a backslash, a newline, a replacement character with an accented letter, and a dot-file, so the values are checked exactly rather than relying on escaping in the source text.

The second problem is the shared CPU budget. A run probably adds to `sharedCpuNs` only at its step checks, so a two-step script never reaches one and charges nothing. Every run should instead add the thread's CPU time from its start to its end, compiling included, whether or not it reached a check. It should count CPU time and not wall time, so a loaded machine does not drain the budget.

The second rule test sets `maxSharedCpuTime` to 1 ms and runs `set ruleResult to "done"` over 3000 fresh files. It expects fewer than half the items to get "done", the last item to keep its own name, and the rule's error to contain `kPassLimitText`. The thresholds are loose so the test does not depend on machine speed.

Lower down, tests of the runner itself should check that shared time covers a skipped body and a script that fails to compile, and that time spent off the processor is not counted. Benchmarks for a skipped-body pass, long searches and two-step passes, with a count of items kept, will show the gain and where the limit stops a pass.